When the first start fails and a later reconfiguration is refused too, the trace reason tells the host to reopen the port "with an open or a start". An open cannot work before any settings were accepted. The advice should only mention a start.

TraceNoPortReason takes its remedy text straight from the kDownWords entry for the port's down state. For kReconfigureFailed, kOpenFailed and kClosed, that remedy offers "an open or a start". The advice is right once a start or reconfiguration has been accepted, because an open then has settings to use. After a failed first start followed by a refused reconfiguration, though, nothing was ever accepted. An open has nothing to open, so the trace sends the host the wrong way.

The down state alone cannot tell these cases apart. What matters is whether settings were ever accepted, and context->settingsMark == kSettingsMark already records that. I will pull "the host opens it again with a start" into a shared constant, kStartAgain. kStartFailed's remedy will use it, and TraceNoPortReason will fall back to it whenever the mark is unset. Both trace paths, with a cause and without one, will then use that chosen remedy. Adding a separate down state for this case would mean touching every place the state is set. The new test case runs a failed start of "X", then a reconfigure with an empty name, then a write. It should expect "port (no name) not open: the reconfiguration failed (port name empty); the host opens it again with a start" and no "open or" anywhere in the output.